The step that picks a free cover name and renames an entry to it, both under the run's cover-name lock, is written out twice: once in the shredder's folder removal and once in the file shred. The copies can drift apart, so a fix to one could miss the other. One shared path is wanted. The folder-name helper in the tests is also duplicated and should be shared.

Today RemoveFolderIn takes control_.CoverNames() in its own block, asks CoverName(holderFd, true) for a free name and calls RenameAt. If the rename fails, it falls back to the original name. FileShred::Run does the same with forFolder false. If only one copy changed, for example in how it holds the lock, the two removals would stop agreeing. I will move the lock, the choice and the rename into one function next to CoverName. It returns the name the entry now has. Callers work out renamed by checking whether that name differs from the original. Since CoverName picks a name that is not taken, it should differ from name whenever the rename succeeds, but I want to confirm that. The undo rename on a failed delete stays as it is.

The test helper Names moves into the shared test helpers, and the main window test drops its FolderNames copy. A test should pin down both cases. On success the entry ends up under a cover name and is removed. When the rename fails, it is removed under its own name and not renamed back on error.